The cleaner facade cannot scan for viruses. An antivirus manager and a scan scope exist, but applications built on the facade have no way to reach them. A user should be able to pick folders, scan them with the installed ClamAV engine, and see infected files among the results. Stopping a scan or quitting the app must not leave a scanner process running. Deployments that configure no update locations should still be able to scan with whatever engine is installed.

Today `Cleaner` builds every scope in its constructor: trashes, duplicates, disk usage, shredder and the rest. Each one is wired through `Impl::ConnectScope`, and for the scopes that take paths, such as duplicates, disk usage and shredder, the facade gets path helpers and a paths-changed signal. Nothing like this exists for antivirus. I want a scope that behaves like the shredder. It has no paths until the user adds some, and it exposes add, remove, clear and get calls plus an `AntiVirusPathsChanged` signal forwarded from the scope's `PathsChanged`. The manager needs update locations. I'll add a second constructor that takes `AntiVirusManager::Locations` and have the default constructor delegate to it with empty locations. That keeps existing callers compiling and makes "installed engine only" the default. The catch is that the manager currently calls `GoToError` when no engine server or mirror is configured. I'll change that to log at INFO, record the problem and set `ERROR` state, so that missing update locations doesn't block scanning with the installed engine.

`WaitBeforeAppQuit` must also call the manager's own `WaitBeforeAppQuit`, so a stopped scan doesn't leave clamscan running. Any tool that scans every scope needs to skip the antivirus scope, just as it already skips the shredder. The test should use a ClamAV fixture. It adds one folder, checks the signal fires once, and checks that only the marked file becomes a root. It then replaces clamscan with a script that loops forever, stops the scan, checks it can continue, quits, and asserts the recorded pid no longer exists.